Several source files are not formatted the way the project's formatter wants. In compareJson, the long return expression that builds the comparison JSON has a line that runs past the column limit. The code should be reformatted to the house style so formatter checks pass and later diffs stay clean. Behaviour must not change.

compareJson ends by building one JSON object through string concatenation. It holds "every", the "a" and "b" arrays, "splits", "lost", endA, endB, finalA and finalB. Its first line packs the every, a, b and splits fragments together and is probably too long for the configured limit. A formatter pass would rewrap it. The same pass also realigns the trailing comments on PlayedGame's end and score fields and moves the lower_bound call in find onto its own indented line. So this is a style cleanup across files, not a logic fix.

I'll break the expression after bs, so the "], \"splits\": [" fragment starts the next line. I'll keep every operand in the same order and leave the remaining lines as they are. I'll use the formatter's own output rather than hand-wrapping somewhere else, so the check stays stable. Since only whitespace moves, the emitted JSON has to stay byte-for-byte identical. A test that compares two known PlayedGame values and asserts the exact output string is enough to pin that down.